A drive with no partition table whose whole space is one file system is mishandled on the Clone page. An ext4 drive like that is taken for empty, picked as the target by itself and overwritten. A FAT32 one is silently left out, with only a log line. Both drives are in use and should be listed with what is on them. As targets they should be offered but never picked by themselves. If the user picks one, it should count as not empty and starting should write nothing. As a source, cloning should be refused with the reason.

The clone model sorts drives into those it can take and those it refuses. Each refused drive carries a refusal that says why, so the page can explain it. That works for damaged tables, such as a partition reaching past the end of the device. A drive with no partition table falls through differently depending on what sits on it. When the whole disk is ext4, the model sees no partitions and treats the drive as blank. It then becomes the target chosen by itself, and a clone writes over a live file system. When the whole disk is FAT32, the drive is dropped with a log line, and the user never learns why it is missing. The root cause is the same in both cases: "no table" is read as "empty" or as "unknown" when it should be read as "a file system over the whole disk".

I want one path for both. The model probes a drive without a table for a whole-disk file system. If it finds one, the drive is refused with a new reason, WholeDiskFileSystem, and the refusal records the file system's name, for example "ext4" or "FAT32". The refusal struct gains a reason and a file-system field. The existing past-end cases then need an explicit TablePastEnd reason and an empty name, and those test tables must be updated to match.

A refused drive must still be offered as a target, but only by explicit choice, never by itself. Once chosen, validate answers TargetNotEmpty, and validationRefusal carries the refusal with source false. start must return false with cloneResult TargetNotEmpty before opening any handle, so nothing is written. If the user makes such a drive active as the source, it has no entries, validate answers NotSupported, and the refusal is marked as the source. Because the target case is no longer only about partitions, the page's target message changes from "holds partitions" to "is not empty". It then appends a sentence naming the file system and saying that erasing deletes it. The source message says that only partitions can be cloned.

The edge cases are the ones that cause harm today. An auto-chosen target that looks blank is the dangerous one. A file system the model currently cannot name should still be refused rather than dropped.

The model test builds sda with GPT, ext4 on sdb and FAT32 on sdc. It checks that both drives are refused with the right reason and name and no partitions. It checks that the target list holds sdb and sdc with none chosen by itself, and that validate gives NoTarget, then TargetNotEmpty once sdb is picked. It also checks that m_host.handleCloses stays 0 and that the bytes of sdb are unchanged after start, and that sdc as the source gives NotSupported. The test skips when the mkfs tools are missing.